Two test suites for the settings file each carry their own copy of the same helpers. Both work out the config path, write raw bytes into it and read it back. The copies have already drifted: one builds the folder path inline and the other has a helper for it, and only one places its temporary directory in a chosen parent. I want a single shared fixture, so a fix to these helpers lands in both suites at once.

Right now SettingsFileFailureTest and SettingsFileTest each derive from ::testing::Test and each own a QTemporaryDir. They repeat path(), qPath(), writeFile() and fileBytes(). The failure test also has a folder() helper for the Quaylight subdirectory. Its QTemporaryDir is built from folderTemplate(), which puts it under a specific parent with a quaylight-settings-XXXXXX name. The plain test uses a default QTemporaryDir. The file layout is the same in both: a Quaylight/Quaylight.conf path under the temporary folder, where writeFile creates the directory first and fileBytes returns empty when the file can't be opened.

I'll move that logic into a shared test::SettingsFileFixture header. Its constructor takes an optional template, so the failure test can keep its folderTemplate() placement while SettingsFileTest becomes a plain alias. An alias is enough there because it adds nothing of its own. A base class with a protected constructor argument fits better than forcing one template on both suites, because the failure test probably depends on that parent directory. The fixture should keep writeFile's ASSERT_TRUE on open and keep returning empty bytes when the file is missing. Both suites should run unchanged afterwards, which confirms the helpers behave as before.